When the duplicate search finds two folders whose whole contents are the same, it lists every file inside them as a separate duplicate group. A copied project or photo album then floods the results with hundreds of rows, when the real finding is "these two folders are copies of each other." I want an option, off by default, that reports such identical folders as single folder rows instead of their files. It should be settable in the Duplicates preferences page and from the command line with --duplicate-folders (valid only together with --duplicates), and remembered between runs.

Right now runSearch asks the walker for folder entries only when the mask search or the empty-folder search needs them. Right after findEmptyFolders it strips every folder out of the list whenever byMask is off, on the assumption that no other finder ever reports a folder. findDuplicates then receives only files unless byMask is on, and writes its groups straight into rows_. Identical folders have no way to be found, because by the time duplicates run the folder entries are gone and the groups have already been emitted as file rows.

So I add duplicateFolders, meaning request.duplicates combined with settings_.findDuplicateFolders, to the conditions for includeFolders, and I push the folder-stripping block down until after the duplicates finder, just before findOld. I keep it there rather than deleting it because the old-files search still must not report folders. When the option is off, findDuplicates keeps writing to rows_ exactly as it does now. When it is on, it writes into a GroupCollector, and then reportIdenticalFolders takes the list, the collected groups and the same DuplicateOptions and decides which folders match as a whole. It emits the folder rows and the leftover file groups to rows_. I skip that second step on cancellation but still return the finder's result. One thing still needs a look: findDuplicates must tolerate folder entries in the list now, since it will see them whenever folders are listed, including under byMask or empty folders. I also need to confirm the mask and empty-folder paths behave the same with folders still present at that point.

The settings, CLI parsing, the combination check and the preferences checkbox all carry the new flag. Tests should pin down a few things. Two identical trees should yield one folder row each and none of their files. A folder that differs by one file should fall back to file groups. With the option off the output should be unchanged. Old-file results should contain no folders even when duplicate folders were listed.